Dates and date-times whose local time the system's time zone skips at a daylight-saving change silently become null. In zones that spring forward at midnight, a plain date on that day turns to nothing in fields, parameters, parsed text, grid edits and reports. The wanted outcome: any real calendar day and clock time is kept as entered, independent of the machine's zone rules.

Right now Field::convert builds QDateTime(d, QTime(0, 0)) for a QDate, and rebuilds a QDateTime from its date and time. setAsDateTime stores the incoming value only if value.isValid(). In local time, a moment that falls in a DST gap yields an invalid QDateTime even though its date() and time() still hold the intended day and clock time, so the isValid() checks turn it into an empty QVariant. The same local-time construction happens in many places: parsing in BrFormat and SqlDialect, param conversion, Dataset::cellValue, the grid delegate, report formatting and the agenda screens.

Patching each site with a gap adjustment would shift the clock time, which is wrong for data that means wall-clock values. Instead I'll add one helper, wallClock(date, time), in a small header, meant to build a valid value that keeps exactly that date and time whatever the local zone rules. Every site then goes through it. In setAsDateTime I rebuild from value.date() and value.time() rather than trusting value.isValid(), so an already-invalid gap time is rescued; a truly invalid date should still give null. Tests should pin that a skipped midnight survives convert, setAsDateTime, parseDateTime and cellValue with unchanged date and time, and that null dates stay null.